Sensor-list columns only ever grow to fit their widest title or cell. One very long text can stretch a column without limit, and a column never shrinks back. Columns should fit their texts but stay between their scaled width and three times it, with longer text cut by an ellipsis.

Right now WidenColumnsToTexts measures each title and cell with the shared font's QFontMetrics and adds a fixed 16-pixel inset. It widens a column when its current width is smaller, and never narrows it. So nothing bounds the width, and once a column is wide it stays wide. I want a pure helper, FitSensorListColumnWidth(scaledWidth, needed), declared next to SensorListColumnWidths. It clamps `needed` between the scaled width and three times that width. The view then sets the column whenever the width differs, not only when it is smaller. Keeping the rule in the document layer lets it be tested without a widget.

There are edge cases. A negative scaled width is treated as 0. The upper bound is capped at 65535, matching the 16-bit widths, and 64-bit math avoids overflow. In the view, I'll take the measurement from the list's GetHeaderWidthForTitle and GetCellWidthForText instead of a guessed inset, and those methods probably still need checking. Tests should pin these cases: below the scaled width, exactly 3×, above 3×, a scaled width of 0, and the 65535 cap.